Each time the main window closes, the program writes an automatic database backup, and the old ones pile up forever. When one of these backups fails, nobody finds out. Older automatic backups should be thinned out by a rule the user can change, keeping the newest few, one per recent day and one per recent month. A failed close-time backup should be reported at the next start.

Today the settings file declares only the backup folder, DatabaseBackupPath, with the default from DefaultBackupFolder. Nothing holds a retention rule or a record of a failure. On the backup side, takeBackup runs DatabaseBackup::Backup with Clock::Now() and returns the result. It does not tell a close-time backup apart from one the user asked for. So nothing ever deletes a backup, and a failure at close just disappears. The settings need three IntKeys for the rule: AutoBackupKeepNewest defaulting to 10, AutoBackupKeepDays to 30 and AutoBackupKeepMonths to 12. They also need two TextKeys: one for when the last automatic backup failed, as "yyyy-MM-dd HH:mm:ss", and one for why. Both are emptied once the user has been told.

I prefer persisted settings over constants because the backup dialog gets spin boxes for the rule. The newest count has a minimum of 1, so at least one automatic backup always stays. Days and months can go down to 0. Pruning only touches automatic backups, so manual ones are never deleted. That is why takeBackup needs a Kind. Tests should pin down that one backup per day and per month is kept, and that months at 0 keeps none for that band. They should also check that the failure keys are written on failure and cleared after the notice.